The README has no picture of the match list, and making one by hand means running the app against a sizeable book and taking a screenshot, which drifts out of date whenever the list's look changes. A screenshot of the match list for a whole generated book should come out of the app test suite, so it stays reproducible.

The app tests already drive the real UI through a ScriptedUser. SearchAll brings up the match list, Key sends keystrokes to it, and Items and SelectedItem inspect it, so a test can reach the list widget as the user sees it. Rendering from here uses the real widget and delegate, which a separate tool would have to set up again. For content I want a realistic book, not a few records from the record maker, so I pull in the book generator and write GenerateBook(40) with WriteBook. Before the grab I check that the list holds all 40 items. That guards against an empty or partial picture.

The output directory comes from a KESTREL_RENDER_DIR compile definition. That still has to be wired up in the build for the test target, along with linking the generator. I create the directory with QDir().mkpath in case it is missing. To make the picture less static I move down three rows so a selection shows, then save list->grab() as match-list.png and expect the save to succeed. Pressing Escape, then Discard, Run and Finish, closes the session the same way the other tests do.